Loading a timetable in memory is currently only possible through "Načíst JŘ", which reads a chosen or default file. Tests and a fuzzer need to feed raw timetable bytes to the same path and get back which outcome happened. That outcome is loaded, not a timetable, newer version, read error, too many trains, or a day that could not be made. Every refusal must keep the timetable and day that were already loaded.

Today NastJ1Click is the only way into loading. It opens the file, reads it through ReadTimetable and reports a failure by mapping the read result to one of three Czech messages in readFailureText. It returns only a bool, so a caller can't tell a newer-version file from a timetable with too many running trains. I'll split out a function that takes the bytes plus an `interactive` flag and an optional host, and returns an enum. The enum covers the three reader refusals, the too-many-live-trains case and a "day failed" case that should never really happen. NastJ1Click then becomes file handling around it. The header's comment should also say that an oversized file is refused before it is read.

The order matters so that every failure keeps the old state. First read into a separate LoadedTimetable, then make the live day on that network, catching TooManyLiveTrains and showing its own message. Only after that do I move the current network aside and swap the new one in. If StartLiveDay still throws, I can't just move the old network back, because the old day's queued events and calls would come back with it. So I write the previous timetable out, read it back and instantiate it fresh, and if even that fails I leave no timetable rather than a half-made one. Tests should check that each kind of refusal shows the right error box and leaves a digest of the loaded timetable and its day unchanged, and that an accepted file writes back to the same bytes.